The upload-part task and the download-slice task each carry their own copy of the same per-request state and plumbing. That state is the URL, headers, params, timeouts, handler, certificate and CA settings, the SSL context callback, the response body and headers, the HTTP status, the error message and the success flag. Both also carry near-identical setters, getters and exception-to-failure handling in run(). Keeping the two copies in step is error-prone. A fix to one, such as how a thrown exception is reported, can silently miss the other. I want that shared part defined once and used by both tasks, with no change in what callers see.

Today FileUploadTask and FileDownTask each declare the same members: m_full_url, m_headers, m_params, both timeouts, m_handler, m_verify_cert, m_ca_location, m_ssl_ctx_cb, m_user_data, m_resp, m_resp_headers, m_http_status, m_err_msg and m_is_task_success. Each has its own SetHeaders, SetVerifyCert, SetCaLocation, SetSSLCtxCallback, GetHttpStatus and GetErrMsg. Each run() catches std::exception and sets success false, status -1 and an "Exception:"-prefixed message. FileDownTask also catches everything else with "Exception:unknown". The upload run() only catches std::exception.

I'm pulling this into a common base, PartExchange, in op/PartExchange.h. Both tasks derive from it alongside Poco::Runnable. The base owns the request and response state, the shared setters and getters, and a FailByException helper that keeps the failure format. I prefer a base class to a composed struct member. UploadTask, DownTask and CheckAnswer read fields like m_params, m_resp and m_http_status directly, and inheritance keeps those names working without touching every access. For the same reason the base's members must be visible to derived classes, not private. AddParams, for example, still writes m_params.

Constructors now forward to the base. The first upload constructor passes empty headers and params and a null handler. The third also passes a null handler. That matches the old behaviour, where m_handler was simply left default. Members that are task-specific stay in each class: the buffer pointer and length, the resume fields, the offset, the object size and the CRC state. GetBody and GetHeaders stay local too, as do SetParams and SetTaskSuccess on the upload side. I need to make sure the base's names don't clash with these.

Initialization order is one thing to watch. The base is built before the derived members, which is fine since none depends on another. The message text from FailByException must still read "Exception:" plus what(), or "Exception:unknown", with status -1 and success false, because owners may inspect it. The upload run() keeps catching only std::exception, as before. Tests should pin down that thrown exceptions in both tasks still yield that status and message. They should also check that SetHeaders still replaces the request headers on both types, and that the certificate settings and callback still reach the request.